The boot-screen states that gBootScreenState takes are numbered in several places. The message box has its own copies of "in setup" (5) and "booting" (7). The variable-copy code compares against a bare 4. Two headers each define part of the set. If any value ever moves, these copies can quietly disagree. The state values should have one shared definition that every user of gBootScreenState refers to by name.

The message box chooses what to do with the screen from gBootScreenState. When it initializes in the state my local BOOT_STATE_SAVES_SCREEN names (5), it takes a copy with SaveTextScreen, and on destroy it hands that copy back to RestoreTextScreen. In any other state, destroy only frees the copy. In the state BOOT_STATE_CLEARS_SCREEN names (7), initialize clears both the graphics and the text screen. Those values match BOOT_SCREEN_STATE_IN_SETUP and BOOT_SCREEN_STATE_BOOTING, which sit in two other headers, and BuildVariableCopies compares with a bare 4 that is BOOT_SCREEN_STATE_SETUP.

I will move the whole set, from TEXT_POST through BOOTING, into one shared header, probably engine/core/EngineGlobals.h, since the console header now includes it. I will then drop the local defines and the duplicate definitions. I am keeping the existing names rather than my local ones. They describe the state, not what the box happens to do in it. The numeric values must stay exactly as they are, so behaviour does not change, and the `<=` comparison must keep its meaning.

Every file that used the old definitions has to reach the new header, probably through includes that still need checking. The build itself is the main test. A check should also pin down that a message box still saves and restores the screen in setup, and still clears it while booting.